The preferences layer cannot yet report or offer the app's desktop menu entry, the launcher/application-menu item on Linux. Preferences should learn whether that entry exists and whether it can be offered to the user, so the settings UI can show it. This test of "needs you" notifications across projects has to keep building and running once preferences depend on that new desktop piece.

This test fixture builds `AppPreferences` with a `preferences::DesktopSeams` bundle. The bundle holds the appearance, taskbar, login-item, notification, focus, launcher and system-settings seams, and the fixture uses `SystemAccess::live`. Preferences are gaining a seam for the desktop menu entry, and `DesktopSeams` grows a matching member. Every place that brace-initialises that bundle therefore has to pass one more object, or it fails to compile. Other fixtures (AppDelegate, MenuBarBus, TrayHost, AppWorkspace, AppPreferences, LivePreferences) need the same edit.

I'll use a `platform::FakeMenuEntry` here rather than a real implementation. This test is about notification clicks across projects, and it should not touch a real menu file. The fake is held as a fixture member next to `systemSettings`. It must be declared before anything that keeps a reference to it, so it outlives `prefs`. Since `prefs` is built with live access, it may query the fake at start; the fake's default state should be harmless. This file needs no new assertions. The new behaviour, such as the "unavailable" state and no offer without system access, is better pinned down in the preferences and workspace tests.